The inputs of the wind check are named after the form controls they came from: text1, text7, combo2 and so on. The focus values for refusals, such as BasicText6 and GlassCombo2, are named the same way. You cannot tell from reading the tests or the step code which field is the gust factor, the glass thickness or the bending ratio. The fields and focus values should carry names that say what they hold, like project, basicPressure, glassThickness and bendingRatio. The tests should say what they exercise, so that mistakes in which field maps to which are easy to spot.

Today BasicLoadInput holds text1 through text8 and combo1 through combo3, and each combo has an index beside its text. Only a trailing comment says what a field means. The BasicField enum follows the same scheme with BasicText1 and BasicCombo3. GlassCheckInput and GlassField do too, and GlassField even lists its values out of numeric order (GlassText9, GlassText10, GlassCombo1, GlassText6). In the test file, a row like "height list first" clears combo3, combo1 and combo2 and expects focus on BasicCombo3. To check that, I have to keep a mapping in my head from combo3 to height.

The header is being renamed to meaning-bearing names. In the basic step, text1 becomes project, text3 becomes basicPressure, text5 becomes highestTemperature, text6 becomes gustFactor, text7 becomes shapeCoefficient, and text8 becomes designFactor. combo1, combo2 and combo3 become buildingKind, terrain and height, each with a matching ...Text string. The enum values follow: BasicHeight, BasicBuildingKind, BasicTerrain, BasicGustFactor, BasicShapeCoefficient and BasicHighestTemperature. On the glass side, the fields become glassThickness, glassWidth, glassLength, edgeDistance, openingWidth, openingHeight, steelThickness, screwDiameter, variety/varietyText and bendingRatio. The focus values become GlassThickness, GlassLength, GlassOpeningWidth, GlassOpeningHeight, GlassSteelThickness, GlassScrewDiameter and GlassBendingRatio. The tests must follow every rename, or they will not compile.

This is only a rename, so the test expectations themselves must not move. The messages stay the same, for example "数据不能为空！" and "请从列表中选择弯曲系数！". The notice flags stay the same. The report line checks stay the same, such as FYReport[3] reading "工程门窗：C2" and FYReport[6] reading "   基本风压(W0): .5". The check order also stays: height first, then building kind, then terrain, the temperatures, gust factor, and shape coefficient. The "height list first" and "gust factor before shape" rows pin that order down. If any of those rows changed its expected focus, the rename would have broken something. I also rename the row keys in basicStepRefusals to the new field names, so the data table reads in the same terms as the input struct.

Two test functions, glassCheckLimits and glassCheckRefusals, each carry their own chain of ifs that maps a formula symbol to a field. These lists have already drifted apart. The limits test handles "w" and "c" but not "d". The refusals test handles "d" but not "w" or "c". Renaming both copies separately would double the chance of pairing a symbol with the wrong field. Instead I write one setGlassField helper in the anonymous namespace that covers the union of the two sets of symbols, t, w, l, c, b, h, ts, d and ratio, and both tests call it. A key that matches nothing still leaves the input alone. The "zero wind load" row passes an empty key, so it keeps working unchanged.

The "typed height text" refusal sets heightText to "25" with height at -1, and it still expects focus on BasicHeight. The "ratio past the list" row sets bendingRatio to 15 and should still refuse with GlassBendingRatio. These two rows check that the out-of-list guards survived the rename, not just the field names. The temperedGlass and typedVariety tests move to variety/varietyText. typedVariety keeps index -1 with "彩色玻璃" and still expects no problem to be reported.

I also add an include of windcheck/fullreport.h. The step code now leaves writing the report lines to that header, and the tests look at report text, so pulling it in keeps the test file compiling against the split. Beyond this file, the step windows build their boxes from the input defaults, and they need matching updates to the new field names. The frmfy01 window, for one, now reads d.openingWidth and the other renamed fields.